The size-mismatch failure message in the test helper sameBitmap is wrapped so its continuation lines are aligned far to the right, under the stream operator. It reads awkwardly and doesn't match the project's formatting style. Reformat it so the message is easier to read, without changing what it reports.

When the widths or heights differ, sameBitmap returns an AssertionFailure built from one long chain of stream insertions. Today the chain starts on the return line, and its continuation lines are indented deep to line up under the first operator. That wastes horizontal space and splits the pieces of the text unevenly, so "x" and the height of each bitmap land on different lines. I am leaving the content untouched: the same literal strings in the same order, the same calls to width() and height() on expected and actual.

I will put AssertionFailure() alone after return and indent the streamed parts one level on the following lines. I'll group them so the expected dimensions stay together and the actual dimensions stay together. I am not changing the message text itself, so existing tests that check the output keep passing. Nothing else in the function needs to change. The pixel comparison after the size check stays as it is.